Profile settings are read and written by repeating the section name, key name and default value as string literals at each call site. A typo or a changed default in one place would silently read or write a different setting. Each setting should be defined once, so every reader and writer agrees.

Right now RunOnceADayTest reads "Update"/"OnceEveryDay" with a default of 0, and reads and writes the binary "Update"/"LastUpdate" record. Other code spells out the same pairs by hand: DecideAutomaticUpdate, the settings load/save code, the wizard page and the server dialog. The settings code keeps its own private section constants. Nothing ties the default for AutoUpdate (1) or OnceEveryDay (0) to one place. DecideAutomaticUpdate also uses an int "lastUpdate" that differs from this binary "LastUpdate" only in case. I can't tell whether the backing INI treats them as the same key, so that still needs a look.

I'll put each setting in one settings key object that holds its section, name and default. Int, string and binary keys get typed GetProfile/WriteProfile overloads on CVelmoraApp. These forward to the existing calls, so behaviour stays put. A binary key has no default and still returns an optional. I'll keep the two last-update records as separate keys, kLastUpdateRecord and kLastUpdateSeconds, with their exact spellings. Tests should check the following. An unset OnceEveryDay returns Update. A stored record from the same day returns AlreadyDoneToday. The current time is written back on every call that gets past the OnceEveryDay check.